The switching command's execute path checks its kind and ME number against hand-written bounds, separate from the record's own declared value ranges. Those ranges now live with each record type. The check should follow that declaration so the two can't drift apart. Out-of-range commands must still be refused.

Today CategorySwitchingCmd::execute sets the reply to REPLY_REFUSED. It goes on to the registry only when cmd.kind equals Cmd::KIND_BUS, the command carries a bus, and cmd.bus.me is below N_ME. The record (MxifSwitchingCmd) now declares its own limits: kind takes only KIND_BUS, and bus.me takes 0 through category::N_ME - 1. Other categories already ask limits::takes and limits::check instead of comparing by hand. I'll do the same here: limits::takes(cmd, cmd.kind) and limits::takes(cmd, cmd.bus.me), keeping hasBus() as it is.

This should accept and refuse exactly what the old test did, because the declared ranges match the old comparisons. N_ME moves into the type-index header, so I need to check that this file still sees it or no longer needs it. A test should pin down three things: kind KIND_BUS with ME 0 through 3 reaches the registry, ME 4 is refused, and any other kind is refused.